The format registry still treats most of the bitmap codecs as not built, even though the I/O component can now read them. GIF, PCX, DCX, raw bitmap, ICO, CUR, WMF, EMF, PXM, WBMP and PSD have no registry row. As a result, extension lookups such as "gif", "pcx", "ico" or "psd" return nothing, and file-type detection cannot recognise these files from their content. They should be registered like TIFF, JPEG or TGA, found by extension, and detected by content where a signature check exists. Users can then open them without naming the type.

Each entry in kBuiltInRows ends with a flag saying whether the codec is built. The registry test says formats without a built codec have no row, so that flag decides whether GetFileFormatInfo and FindFileFormatInfo see a format at all. Today TIFF, JPEG, BMP, PNG, DICOM, JPEG2000, PS and PDF take that flag from their kHave… constants, and TGA is always true. GIF, PCX, BMPRAW, ICO, CUR, WMF, EMF, PXM, WBMP, DCX and PSD are hard-coded false. The content-test table kContentSteps holds nullptr for ICO, CUR, PXM, DCX, WMF, EMF and PSD. Its comment says a missing test keeps its place in the order but never decides.

The component now dispatches these types, except WMF and EMF, in HasFormatOps and ReadFormat without any build constant. That means the registry is the one place still hiding them, and I can flip their flags to plain true, as TGA already is. Camera RAW, RVV, LYR and ALL stay false because nothing backs them yet. HDP has no row either, and the test keeps expecting that. The read and write columns stay as they are. CUR, WMF and EMF keep writing off, and PS and PDF keep reading off.

For detection I need the signature functions from the codec headers: icofilt, pcxfilter, pxmfilter, rawbmpfilt and psd/rvpsd. The present steps each use a small wrapper, such as TestJ2K, that sets the stream position to start and calls the codec's check. Writing seven more copies of that wrapper would be pure repetition. Instead I'll add one template, TestAt, that takes the check as a non-type function-pointer parameter. Each instance still converts to the step's function-pointer type, so kContentSteps keeps its shape. This only works if IsICOStream, IsCURStream, IsPXMStream, IsDCXStream, IsWMFStream, IsEMFStream and IsPSDStream all take just a TStream& and return bool. I still need to check which of the included headers declares the WMF and EMF checks.

The order of the steps stays fixed, and each new test goes into the slot its nullptr held. ICO comes before CUR, and PXM comes after TGA. Because of that, a weak signature earlier in the list could claim a file first. I should confirm that the ICO and CUR checks really tell the two apart rather than both accepting the same header. The second column stays -1 for all of these steps, as it is for TIFF and DICOM. Each test must reposition to start itself, since an earlier test may have moved the stream. TestAt does this for every instance.

GIF, PCX and WBMP get rows but no new content step here. GIF detection should already resolve once its row exists, because a test whose format has no row does not decide. I should make sure a GIF step is actually in the table. The expected outcomes depend on it: a .gif file with extension ".gif" and the extension considered gives ioGIF, and with extension ".xyz" ignored it still gives ioGIF.

The registry test needs to list the new rows in registration order, with their extensions, preview flags and writability. It should also narrow the "no row yet" loop to ioHDP. Extension lookup should cover "gif", "PCX", "dcx", "ico", "cur", "wmf", "emf", "pbm", "PPM", "wbmp" and "psd", which pins the case-insensitive matching on multi-extension rows. Detection cases should show that a GIF picks up ioGIF by content while a mismatching ".png" extension still yields 0 when the extension is taken into account.